The dispatcher tests write the panel's scheme and host out as literal strings. So do the panel-address and link-delivery tests, and several other test files do the same. If the panel address changes, every one of these literals has to be found and edited by hand. Any copy that is missed either breaks or quietly tests the wrong thing. The tests should share one definition of the panel host and root address, so that a change to the panel's location is made in one place and every test follows it.

Right now the dispatcher tests build every address out of hand-typed panel URLs. The refused-calls test sets the pending target to a literal panel root plus "/gorevler" and later checks that the same string is still there. It also builds a foreign caller whose origin is a plain-http panel page. The hedef test stores a "/takvim?gun=3" target and expects to get it back once. The web address tests, command tests and link tests carry their own copies of the same host text. The link tests even keep a local constant, P, for it. Nothing ties these copies together, so they can drift apart from each other and from the real panel address.

I plan to move the panel host, the panel root and the start-page address into a shared test support header. Each test will then build its URLs from those values. The foreign caller keeps its meaning: the same panel host reached over plain http, not https. It is now written as "http://" plus the shared host, not as the root with its scheme swapped. Those two properties have to stay, because the test relies on that caller being refused. Paths and query strings stay as literals added to the end of the root. The assertions are exactly the same, only they compare against the built strings.

The other test files change in the same way, and the support header has to be created. One case in the open-externally test used a panel address only because it was a handy https URL. I'll swap it for a neutral host so it no longer depends on the panel constants. The panel-address test also gains a check for the stricter default-port rule. That rule needs a separate look to confirm it matches what the bridge actually enforces.